Saving over an existing file rewrites it in place: the new bytes go over the old ones and the rest is cut off afterwards. When that write fails part-way (disk full, quota, file-size limit), the file is left holding a mix of new and old content, or less. A failed save should leave the old content whole. Links, hard links, ownership and permissions must still behave as before. Tests also need a way to change a file between the steps of one load.

Today WriteFileData opens the existing file read-write, seeks to the start, calls WriteFully and then truncates, so any error in between leaves a damaged file. The usual cure is to write a temporary file beside the target, flush it and rename it over the old one. This header has to declare the pieces: making the temporary file (hidden, created 0600 with a unique suffix), copying mode and owner onto it, flushing, an atomic rename, resolving the path, and checking that the open file is a regular file with one name. I still open the existing file first, so a file this caller may not write stays refused even when the folder would allow a replacement. Renaming is not always right, though. A hard-linked file would split from its other names, so IsLoneRegularFile must be checked. A symbolic link has to stay a link, so I resolve the path and replace the file it points to; ResolvePath fails when the resolved name is not UTF-8. When the folder refuses a new file (EACCES, EPERM, EROFS), when the owner or mode cannot be copied, or when a bind mount refuses the rename (EBUSY, EXDEV), the caller falls back to writing in place. CopyModeAndOwner changes the owner before the mode, because chown clears the set-id bits.

For tests, a probe called after each successful GetFileAttributes, with errno kept as it was, lets a test rewrite the file between the size query and the read. Tests should pin down that old content survives a write stopped by the file-size limit, and that no temporary file is left in the folder afterwards.